Rows that a list's row test marks as not selectable, such as the name lists' title rows, are skipped by the keyboard, but a mouse click can still land on them. Each page has to refuse such clicks in its own cell-click handler. A refused row should take no click at all, whatever the button or cell.

Today handlePress builds the Click and goes straight to m_cellClick. A click on a refused row therefore reaches the handler, and then selection, check-box toggling, editing and the contextual click. Only the view's keyboard path asks m_rowSelectable, through refuses(). The name maker pages repeat that rule in NameMakerOutput_CellClick and NameMakerMyList_CellClick just to turn away the title row. I want one rule for both clicks and keys. I'll add a private rowSelectable(row) that returns true when no test is set, and have refuses() call it. In handlePress I'll return early when a row was clicked and the test refuses it. This happens before the handler runs.

Clicks below the last row have no item, so the guard must require `clicked`. The handler must still get row -1 there. A double click should still be reported, as it is for other consumed clicks. The page handlers and their wiring go away, and the header comments change. The test should check that left, check-box and right clicks on a refused row change nothing and never reach the handler, and that a below-rows click still does.